Several Windows security test suites each keep their own private copy of the same helpers: a DACL entry type with equality and a gtest printer, a struct describing a descriptor's DACL, a function that reads a security descriptor into that struct, and a fake GetFileSecurityW body that hands back canned descriptor bytes with the usual ERROR_INSUFFICIENT_BUFFER handshake. The copies are identical today but can drift, and any fix has to be made in every file. The tests should share one implementation so they read, compare and serve descriptors the same way, with no change to what they check.

In this test file I keep an Entry struct (string SID, mask, ACE flags, an operator== and a PrintTo so gtest shows mismatches readably), a Dacl struct (present, null, control, entries) and DaclOf. DaclOf reads the control word and the DACL, marks a null DACL when one is present but has no ACL pointer, and walks each ACE as an ACCESS_ALLOWED_ACE, turning its SID into text and falling back to "?" if that fails. Further down, ServingGetFileSecurity passes through to the real GetFileSecurityW unless the path matches the served one. When it matches, it writes the served size to needed, fails with ERROR_INSUFFICIENT_BUFFER if the caller's buffer is too small, and otherwise copies the bytes and returns TRUE. The folder-security tests have the same Entry, Dacl and DaclOf text, and at least one engine test has the same serving body.

Because the copies are the same word for word, I move them once into a shared test header, dacl_reader.h, under the test namespace. It will hold DaclEntry, Dacl, DaclOf and a ServeDescriptor that carries the size handshake. I want the call sites to stay as they are, so in this file and the folder-security file I alias Entry to test::DaclEntry and pull in test::Dacl and test::DaclOf with using declarations. That way the expected-entry tables and the assertions don't need to change. I considered making a shared fake GetFileSecurityW as a whole, but the hooks differ: this one records readPaths, the folder one records path and info pairs, and the engine one compares paths without regard to case. So only the part after the path check goes into the shared helper, and each seam keeps its own matching and logging.

There are details that must come through the move unchanged. needed has to be set before the size check so a caller that probes with a small buffer learns the size. The SID text must stay "?" when conversion fails. The null flag must mean present with no ACL. DaclOf still treats every ACE as access-allowed, which is fine for what these tests build. PrintTo has to be found by argument lookup for DaclEntry in its new namespace, or gtest falls back to dumping raw bytes. Some includes, such as the one for memcpy, may no longer be needed here, but I'll leave them unless the build complains.

I don't plan a new test. The existing suites exercise the shared code directly: their EXPECT_EQ comparisons on DACL entries and their served descriptors, including the first call that fails with a too-small buffer, have to pass exactly as before, in all three files that now include the shared header.